The command-line and desktop front ends each carry their own copy of the start-up sequence: resolving the program folder, creating it when it is missing, reporting any failure, and loading the configuration from the resources beside the executable. The copies can drift apart. Start-up should be defined once and shared, with each front end keeping its own exit code and the CLI keeping its "created the program folder" notice.

Today the CLI main does the whole start-up inline. It takes ExecutableFolder and resolves the program folder through a temporary FileStore and ProcessEnvironment, then builds the Workspace. It wraps CreateProgramFolder in a try that prints a notice when the folder is new, and on a TarveloError it shows the error report and returns 2. Last, it resolves the resource folder and calls LoadConfiguration. The desktop main repeats the same steps, returns 1 instead, and prints no notice. I am moving this into two shared helpers. One returns the program folder of the running process. The other takes the Workspace, creates the folder, shows any error through workspace.host, loads the configuration, and returns whether the program may go on.

The notice about a new folder is specific to the CLI, so the helper does not print it. It reports creation through an optional out flag that defaults to nullptr, and the CLI prints from workspace.program_folder when the flag is set. Exit codes stay in the callers, 2 for the CLI. Because the Workspace is built before any failure can happen, it needs the folder up front, which is why resolving the folder is a separate helper. The CLI should still print the notice even when LoadConfiguration later fails. A test should pin down three things: the flag is set only when the folder is actually created, an error from CreateProgramFolder is reported and gives false, and a null flag is allowed. The desktop file can drop its error and reporting includes.